Exporting a large selection from a PostgreSQL account set is slower than it should be. On that backend the export reads the rows in pages, and each page is a separate query with a growing offset. The database has to walk past every row it has already returned, so the total work grows with the square of the table size. It also means the export is not reading one consistent snapshot of the data.

Exports should read the selection in a single pass on every backend, with memory use staying flat on PostgreSQL. Row counts and progress should work as they do now.

SelectionReader currently decides at construction time whether to page. It checks whether the driver reports QuerySize, which is true for QPSQL. When paging, it appends " LIMIT ? OFFSET ?" to the selection, binds kExportPageSize and a running offset, and runs a new query for each page. It stops once a page comes back with fewer than kExportPageSize rows. The original worry was sound: QPSQL with a normal query pulls the whole result into client memory. But OFFSET makes the server re-scan every skipped row, and each page is its own statement, so concurrent writes can shift rows between pages.

The cleaner approach is to let the PostgreSQL driver stream. A forward-only result on that driver is handed over row by row, so one query with ORDER BY and no LIMIT keeps memory flat. I should confirm that db::Query sets the query forward-only, or that it already does. The catch is that a streamed result is tied up on its connection, and any other statement on that connection ends the stream early. The export also runs total() and possibly other statements while reading, and the caller's connection is shared with the rest of the program. So on PostgreSQL the reader opens a connection of its own, using db::Connection::open with the caller's location() and databaseName(), and keeps it in a std::optional. m_connection becomes a pointer to either that owned connection or the caller's one. SQLite keeps using the given connection, since it never paged and already reads lazily. I'm choosing this over keyset pagination because the selection's orderBy is arbitrary text, and I can't build a reliable seek condition from it.

Some edge cases matter here. total() now runs on the owned connection before read() starts, which is fine because the count has finished before the stream begins. The separate connection also sees committed data only, which is probably acceptable for an export but is worth noting. The reader is a member-holding class, so the class must not be copied, or the pointer would dangle. Returning early from row() just drops the query. With kExportPageSize gone from this file, the constant can come out of the header, and nothing else should still use it.

Tests should cover the following:
- An export of more rows than the old page size comes out complete and in order on PostgreSQL.
- Cancelling partway stops cleanly.
- total() matches the number of rows written.
- SQLite behaviour is unchanged.

Ideally there would also be a check that the caller's connection can still be used afterwards.